When a probe connects while the live data page is set up, every sensor takes its measurements twice: once to build the rows and again to fill in their first values. The user waits for both. A connect should cost one measurement per sensor parameter while still showing the rows with their first values. A test should guard this.

Today OnDeviceConnected calls RebuildPollList. When not reading, that collects sensor readings through CollectReadings and builds m_pollList from them. The handler then runs a second WaitForWork that calls ReadLiveValues on the same rows. Each read makes the sensor measure again, so a connect measures every sensor twice. The probe's measurement cache may hide this, which is why the test sets measurementCacheTimeout to 0. The readings that built the rows already hold values and qualities, so the first round can come straight from m_pollList.

I'll add an overload of RebuildPollList that takes an age: Measured on connect, Cached for the existing callers. It returns whether it built the rows from readings. That is false when not connected, when there is no device, when collection fails, or while reading to a file, because then the list is not rebuilt from readings. Only on true do I show a round made from m_pollList. CollectReadings has to pass the age on to the collection work. The test connects with kMultiSensorProbe, then checks each connection's Measurements count against its kParameterCount register, and checks that no message box appeared.